The building editors and the run disagree on which file a stored group, component or element name points to. Suppose a name carries a folder, either a full path or one relative to the project folder such as "../other/". Then an editor could show one file while the assessment books another. The editors should read such a name by its file part from the project folder, as the run does, so that what a user sees is what gets calculated. Failed reads should also say why, on a second line under the existing message, so users can fix the file.

Today the element read errors carry a single line. Opening a missing library gives "Error in opening element library: " followed by the path. A bad element file gives "Error in reading element data!! " followed by the current folder and the file name. Neither says what went wrong. The reading functions probably know the reason, such as a missing file or a type that lies outside 0 to 300 with its line number, but that text is dropped before the message is built. I want the window's message to stay as its first line and the reader's reason to follow after a newline. The library case then ends with "file not found: " and the path. The bad element case ends with "an element type of 301 lies outside 0 to 300 (line 4)".

The larger problem is names with a folder in them. ReadGrpFile, ReadCompFile and ReadElmFile appear to use the stored name as it stands, so "../other/G.FLR" or an absolute path would open a file outside the project. The calculation is meant to take only the file part and look in the project folder. One fix would be to make the run follow stored folders instead. I reject that: the project folder is the unit a user moves and saves, and following arbitrary folders would make results depend on files outside it. So the editors strip the name to its file part and resolve it against the project folder. ReadElmFile should also keep the stored ElmFile as the bare "E.FLE" and not the path that was typed. Otherwise a later save would write the folder back into the component.

For edge cases, both a full absolute path and a path relative to the project folder must resolve the same way. The test covers both for each of the three kinds. The cross-check in the calculation tests places unreadable files of the same names in "other/", so any file that gets followed would show up as a changed result. Other places that might resolve these names separately, such as load-by-name or the pickers, probably need a look too.

The test writes group, component and element files of the same file names, but holding different names, into both "proj/" and "other/" with WriteGroupFile, WriteComponentFile and WriteElementFile. For each way of spelling "other/", it checks that the group read succeeds, that the reads return the "In the project" names, and that CurElm.ElmFile is "E.FLE". The two message tests get the exact two-line texts. That pins the newline separator and the reason wording.